The reader window has no access to the run's library store, so nothing the reader does can consult or update the library. The reader needs to reach the same library the search window uses, and still work in runs that have no library at all.

Right now ReaderWindow is built with only its owner widget. SearchWindow creates it in its constructor, and SearchWindow itself gets only the site addresses, so no library reference reaches either window. I want to hand a StoreWorker pointer down this chain. The main entry point passes it to SearchWindow, and SearchWindow forwards it when it makes the reader. I thought about having the reader fetch it from its owner SearchWindow, but that would tie the reader to one owner type. A constructor parameter keeps the reader independent of its owner.

The pointer is not owned. It defaults to nullptr, and nullptr means the run has no library. The header comments must say that the library outlives both windows and that Library() can return null. Anything that uses it later has to check for null, and whoever constructs SearchWindow probably still needs updating to pass the real worker. A test should check that both windows report the same pointer that was given and report nullptr when none is given.